In the military production lists, the SELL, SCRAPU and SCRAPALL buttons beside the store list do nothing when pressed. Selling or scrapping a stored unit should ask first: a confirm panel should appear for the store's current unit. For a single-unit sell or scrap, the unit's class sheet should be shown too. Selecting a stored unit should also warn, with the INSRES note, when the local reserve cannot staff it. Clicking a row of AVAILLIST should open the unit build pop-up for that class. Without these, players cannot dispose of stored units or see why deployment would fail.

Today OnProductionListCommand handles LOADSTOP, RENBASEBUT and the other list buttons. It has no branch for SELL, SCRAPU or SCRAPALL, so those presses fall through. OnProductionListEvent returns at once unless the control is PRODLIST, STOREDLIST or QUELIST, so AVAILLIST row events are dropped. OnProductionListChange toggles SELL and DEPLOY but never compares what the unit needs against the reserve.

For the confirm flow, the host must hand in three panels, a parent to show them in, and the class sheet with its parent. I plan to extend ProductionListHosts with those pointers. I will type the panels as a small Screen subclass that remembers which store list it was opened from, because the panel's later action has to work on that store's rows. MILITARY1_ss4a2 and ss4a3 in the screen set then become arrays of that panel type. One shared helper does the work for all three buttons: it hides HIDEBOX2, unhides the confirm parent, records the store list and shows the panel for the current unit. If showClass is set and there is a unit, it also shows the class sheet first. SELL and SCRAPU return early when ListCurrentUnit is 0, since there is nothing to act on. SCRAPALL opens without a unit check, because it concerns the whole store. If confirmParent or the panel is null, the helper stops after the class sheet step, so hosts that do not wire the panels still work.

For the reserve check, the row snapshot needs the unit's staffing cost. RowUnit is built the same way in Rows and in UnitById, so I will pull that into one ReadRow function and add a staff field. The field is the class record's valuePerPoint times targetStrength, and 0 when ClassRecordAt finds no class. ReadRow runs under the simulation lock in both callers. The comparison in OnProductionListChange reads LocalReserveForce inside its own short lock scope. When staff is strictly greater than the reserve, it shows INSRES as a marker box. I only unhide the note here; something else still needs to hide it when a staffable unit is chosen. It probably gets reset along with the other list UI, but that needs a look.

For AVAILLIST, the event handler gains an optional anchor parameter, defaulting to null so existing callers still compile. The item comes from the list's selectedValue when that is nonzero, otherwise from the event id. If the item is nonzero, popupMilitary2 pops up with the anchor, so the pop-up can step through the anchor's classes. The handler then returns before the PRODLIST path.

I also need the facility_figures header for LocalReserveForce. Hosts must fill in the new fields, and I still need to check where they build ProductionListHosts.

Tests should check four things. SELL with no current unit leaves HIDEBOX2 visible. SCRAPALL hides HIDEBOX2 and records the store on the scrap-all panel. ReadRow gives staff of 0 for a missing class and valuePerPoint times targetStrength otherwise. INSRES appears only when staff strictly exceeds the reserve, so equal values show nothing.